Several test files each carry their own copy of the same helpers. One is the path where Debian's mame package installs MAME, with its own check for whether that executable is there and its own skip message. Another is a merge report that stays silent and counts games. A third is a loop that collects one field from every record of a recordset. Keeping these copies in step is tedious and they are starting to drift. Each of them should exist once, in the shared test header, and every test should use that one copy.

Today the real-MAME update test and the real-MAME verification fixture each define InstalledMame as "/usr/games/" and test it with QFileInfo(MameExecutable(...)).isExecutable(). Each builds its own long skip message. The update test has a Counting report that tallies NewGame and ExpiredGame. The killed-midway test has a Silent report that is the same thing without the counters. The database test, the merge test and the presence checks each walk a recordset with MoveFirst, IsEOF and MoveNext to gather a field. I am putting InstalledMame, MameInstalled(), CountingReport and Column(rs, field) into the shared fixture header, next to StoredValue. That means the header must include launcher/ProcessRunner.h for MameExecutable, update/CatalogueMerge.h for MergeReport, and QFileInfo. I am dropping Silent rather than keeping both, because a report that counts costs nothing where nobody reads the counts.

Column takes the field with "Rom" as its default. The presence checks can join its result for any field, and the Rom callers stay short. It returns values in the recordset's own order, so the ORDER BY and keyset tests keep what they check now. The database test should include the fixture header instead of including the generator and dirs headers directly. The two MAME skips can share one shorter message. The tests should still skip cleanly when MAME is missing, and the record orders they assert should stay the same.